Moving an item to the trash goes wrong when the path passes through a symbolic link and then "..". Today the path is cleaned as text, so "link/../a" is taken to mean an "a" beside the link, while the kernel means the "a" beside the link's target. "folder/.." is also accepted and trashes the folder above it. The trash should act on the item the kernel actually resolves. The restore path it records should be that of the item's real folder, however the path was spelled. A path whose last component is "." or ".." should be refused as having no name.

FSpMoveToTrash makes the path absolute and runs QDir::cleanPath over it. It takes the last component as the item name and treats everything before it as the parent. cleanPath folds ".." against the preceding text. After a symbolic link that is not what the kernel does, so the item lstat'd and renamed can differ from the one the caller named. A path like "folder/.." cleans down to the folder above, which gets a real name and passes the name check. The recorded restore path and the lookup of the mount's top folder also use this textual parent. A parent reached through a link can then yield a recorded path that does not sit under the trash's top folder. The old code cuts topFolder.size()+1 characters off such a path without checking.

I want to stop cleaning the text. I'll make the path absolute against the current directory, strip trailing slashes, and split at the last slash. A name that is empty, "." or ".." is kParamErr. That covers "folder/.." and "dir/.", which cleaning used to turn into a named item. Only the parent goes through realpath. The item itself must not be resolved: a symbolic link, even a dangling one, is trashed as the link. If realpath fails I return its errno, probably ENOENT for a missing folder. The source then becomes the real parent plus the name, with care when the parent is "/". Because the parent is now always a real, non-empty path, topFolderOfMount can take it directly without the old empty-string fallback.

When the recorded path is built relative to a top folder other than "/", I'll check that the source really starts with that folder and a slash. If it does not, I return EXDEV rather than write a wrong path. The header comment should describe the kernel-resolution rule and the wider kParamErr case.

Tests should cover several cases. A link to another directory, then "link/../a", must trash the "a" beside the target, and the recorded Path must be that real location. "folder/.." and "folder/." must give kParamErr, and so must "/". Trailing slashes on a real item must still work. A dangling link must be trashed as a link. A relative path must resolve against the current directory.